The damaged-reads tests wait on the viewer's own "page files pending" flag. That flag covers only one kind of off-thread work. A job whose answer is still being handled, or is dropped, can slip past the wait. Tests should instead wait until every off-thread job has ended and the window has gone quiet, so they don't turn flaky.

Today, after SubReadView("1") and SubOpenInPreview("1"), the test spins QTest::qWaitFor with a 10000 ms limit until main->viewer().pageFilesPending() turns false. That only says the viewer's page-file jobs are gone. It says nothing about other jobs started alongside them, such as reads, counts and writes aside. It also says nothing about an answer that is still queued or being handled on the window's thread. So the test can check the damage message, or close the view, while work is still landing. The helpers header is getting a shared waitForSettled(). It waits until Worker::unsettled() has read zero for several consecutive event-loop turns, which covers answers that are dropped and deliveries that start another read.

I'll use that helper at both spots here, keeping its default limit, and drop the per-controller pending checks. The same swap is happening in the other test files. Those pending accessors are probably on their way out, so anything still calling them needs a look. The test should still confirm that each damaged read produces the damage message once everything has settled.